The download-to-radio and upload-from-radio commands in the VRK54A window do nothing today: both transfer entry points are empty stubs. They need to run the scripted dialogue with the radio's menu, and the window has to stay responsive while that happens. Because the transfer runs in the background, the user must not be able to change what is being sent or received partway through. That means no relabelling a channel row, no switching the channel count, and no opening a channel file while the radio is being written or read.

Right now DownloadToRadio and UploadFromRadio in VRK54A are empty bodies with a comment that marks them as the transfer seam. The dialogue with the radio already exists elsewhere and is driven from its own timer, so the window does not need to block. It only needs to start the dialogue and return. I'll include dialogue/WindowTransfers.h and have the two seams call startDownload(*this) and startUpload(*this). That is better than looping inside the window, because the window's event loop keeps running and the dialogue paces itself.

Returning at once creates a new hazard. The window stays live while the transfer reads the channel rows and the count, and three paths can change that state underneath it. First, the label delegate's createEditor returns nullptr when window_->transferBusy() is true, so no editor opens. setModelData also checks busy, because an edit may already be open when a transfer starts. Second, Combo1Click puts the combo back to match singleChannel_ (index 0 for single, 1 otherwise). It does this under a QSignalBlocker so it does not re-enter itself, then returns, since the count was fixed when the transfer began. Third, OpenChannelFile returns early. I still need to check that transferBusy_ is set and cleared by the transfer code, and that EnableTransferCommands greys out the menu commands for the duration.

Tests should drive a whole transfer against the pty radio with the virtual clock. On the test side, VirtualClock gets an onPump hook so a test can step its machines while the window waits in a loop of its own. AirbandDialogue gets a charactersSent counter, which replaces the CountingPort wrapper in the pty dialogue test, and the shared stepping moves into a PtyStepper. The tests should pin three things: a label edit attempted mid-transfer leaves the row unchanged, a count change reverts the combo, and opening a file mid-transfer leaves the rows alone.